Today StopSignal::wait() and waitFor() can return as soon as a stop is requested, while the onStop callbacks are still running on the requesting thread. Callers who get past wait() may therefore not see what those callbacks did. Waiters should be released only after every callback has run, so shutdown code sees a consistent state.

Now requestStop sets stopped_ and signal_ and swaps callbacks_ into a local vector, all under mu_. It then calls cv_.notify_all() before running the callbacks. Because wait() and waitFor() predicate on stopped_, which is already true, a waiter can wake and return while the callbacks are still mid-run. Delaying the notify alone would not fix this, since a late caller of wait(), or a spurious wakeup, still sees stopped_ true at once. So I need a second flag, released_. It is set under mu_ only after the callbacks finish, followed by notify_all, and both wait predicates read it. stopped_ stays as the "requested" bit, so stopped() and onStop's run-at-once path still act on the request itself.

Edge cases follow from this. A callback that waits on the same object would deadlock, so the header contract changes to "fn must not wait on this object". The wait/waitFor comments should also say that callbacks have run. The other branches of requestStop are not in the hunk, so I still need to check whether a repeated call leaves a waiter blocked before the first caller sets released_. A test should register a callback that sleeps and then sets a flag, call requestStop from another thread, and assert that the flag is set when wait() returns, and when waitFor returns true.